Writing strings is the costly part of JSON serialization: the writer scans and appends piece by piece. It should emit strings faster, copying plain text in larger blocks into the output. The output must stay byte-identical, including escapes at any position and non-ASCII bytes.

Today write_string_to walks the input with pointers, uses needs_escape on 8-byte words to skip clean runs, and appends each run to the std::string. Every append re-checks capacity. I plan to write into a cursor held open over the string's spare capacity. Plain text goes out in 16-byte blocks, then 8-byte blocks, then a byte-wise tail, and a block copy may store past the written end. Bytes past the end are scratch until the sink cuts the string back. A shorter store at the end is another option, but it brings back branching per piece.

The risk sits at the block and tail edges. An escape can fall on a block's first or last byte, or on the tail. needs_escape may also fire just above a real escape, and a byte above 0x7f must not be mistaken for one. So the test should sweep lengths 1 to 40, covering 16+16+8 and the shorter lengths that end in a tail. It puts a quote, \x01, \n or 0xe9 at each offset and checks the escaped result. Writing after an existing "prefix" pins down that the sink keeps earlier content and trims the scratch bytes correctly.